The PNG memory-peak estimate can come in too low when stb_image is built with the variant that unfilters scanlines through a two-row scratch buffer. While the image is being unfiltered, that variant holds an extra allocation about two raw rows wide, on top of the inflated data and the output image. The estimate ignores it, so callers who budget or reject decodes based on the predicted peak can under-reserve. The estimate should include that scratch when the two-row build is in use and stay exactly as it is for the default build.

Today png_peak walks the passes (seven when interlaced, otherwise one). For each pass it adds up filtered row bytes into rows and tracks the largest deinterlaced pass buffer. The decode-phase term is inflated + image, plus largestPass only when the image is interlaced. Nothing in it covers an unfilter buffer. In the build that filters through two rows, stb allocates a scratch of two rows of raw bytes for the pass currently being processed. That buffer is alive at the same time as the inflated stream and the output image, so the decode-phase term is low by that amount.

I'll compute the scratch per pass as twice the raw row width, (n * px * depth + 7) / 8, with the filter-type byte left out. I'll keep the maximum across passes, because only one pass is unfiltered at a time and the widest pass is the worst case. For non-interlaced images px is simply x. The choice follows a preprocessor define so it matches however stb was compiled. I'm making it a constexpr bool inside the anonymous namespace so the expression reads the same in both builds and folds to zero in the default one. That way the default estimate is unchanged. An #ifdef inside the loop would also work but would split the arithmetic in an awkward place. The scratch term goes only into the inflated + image max candidate. The palette expansion candidate and the other branches later in the function also still need a look: the scratch may be freed before palette expansion, so whether it belongs there depends on stb's order of operations.

The build that enables the define has to set it consistently both for the stb translation unit and for this file. A test should build with the define and check a non-interlaced PNG, where the peak rises by exactly 2 * raw row bytes. It should also check an interlaced one, where the increase is set by the widest pass rather than the full width. In the default build the existing expectations should hold unchanged.